The terminal buffer keeps each cell property (character, character set, attributes, foreground colour, background colour) in its own separate array. Every scroll, clear or resize therefore has to walk five parallel structures and keep them in step, and storing a run of text touches each array on its own. This costs time on the hot scroll path and makes it easy for the planes to drift apart when one is forgotten. The buffer should hold all per-cell data in one row-oriented store, so that rows move as a unit. Painter and cell-access behaviour must stay exactly as it is.

Today the buffer owns five TadTerminalArray members: FCharMatrix with its default element size, FCharSetMatrix and FAttrMatrix with one byte per item, and the two colour matrices with four bytes. LinePtr takes a reference to one of these arrays plus an absolute row and returns the start of that row, or null outside the visible range. The public Get...Ptr accessors just pick an array. Scrolling and similar operations go through the ForEachPlane template, which calls a functor on each of the five arrays in turn. Its comment says it is a template so the scroll path does not allocate. Even so, it still does five independent ring rotations or copies per scroll.

The root problem is that the planes are split by property rather than by row. A scroll is logically "move row N to row M", but it is carried out five times on five structures. Any operation that forgets one plane leaves that plane desynchronised. I want one container, a TadTerminalRows named FCells, that owns a ring of rows where each row carries all five planes. Scrolling then rotates a single ring.

Given that, the arrays can no longer be passed by reference to LinePtr. The natural replacement is a small private enum TPlane with the values PlChar, PlCharSet, PlAttr, PlFore and PlBack. LinePtr takes the plane tag and row, and FCells resolves the byte offset within the row. I considered keeping ForEachPlane and iterating over plane indices instead. But once the rows are unified, nothing should need per-plane iteration for scrolling, so the template goes away entirely rather than lingering as a trap. The public accessor signatures stay unchanged, so painter code and the control's cell access should not notice. They only swap which tag they pass.

The store path changes too. tbStoreChar currently stores one byte, and tbStoreRun returns a bool, probably meaning "handled here, else fall back to per-character". With a single row store, a run can be written straight into the char, charset, attr and colour slices of one row. I drop tbStoreChar, route single characters through tbStoreRun with a count of one, and make tbStoreRun return void because it no longer has a fallback case. Every caller of both functions in the implementation file needs a look, as does any code that used ForEachPlane or touched the old members directly: resize, clear, scroll region handling and wide-char handling.

Edge cases to watch include the wide-char mode, where the char plane's element width differs from one byte. FCells must size that plane from FUseWideChars, and toggling it must rebuild the planes just as the old FCharMatrix resize did. The colour planes hold TColor, so their item size has to match sizeof(TColor) rather than being assumed. Rows outside RowCount-SVRowCount+1..RowCount must still yield null for every plane. Resize has to preserve content across all planes together.

Tests should pin down that each accessor returns ColCount items of the right values after writes, scrolls within and outside the scroll region, and resizes. They should check that characters, attributes and colours stay aligned on the same row after many scrolls, including wrap-around of the ring. They should also check that out-of-range rows return null, and that wide-char mode round-trips characters correctly.